Reading a DXF file and writing it back loses things the model does not hold for an entity. Reactors and extension-dictionary links (the 102 groups) disappear, and so do groups an entity's kind does not read. The handles of a block reference's attributes and of their SEQEND are not kept either. Files written this way drift from what other programs expect, and links between objects break. I want an entity to carry those groups through a round trip unchanged, each back in the subclass it came from, with its follower handles preserved. Deleting many entities from a block should also stay quick.

Today an entity holds its modelled properties, its XData and a handle that only Attach sets when it joins a block. Everything else a reader meets is dropped, so writing back produces a leaner entity than the file gave. AdoptDxfFollower lets a block reference take its attributes, but nothing is said about the followers' handles or about the SEQEND closing them. The writer probably invents fresh handles for those, which breaks anything in the file that pointed at them.

Modelling every group of every kind is not realistic. I will keep what is left over as raw groups instead: a code and the value text exactly as the file held it. The 102…102 application data goes in one list. Every other unread group is stored beside the subclass marker it appeared under, so the writer can splice it back at the end of that subclass rather than dumping it at the end of the entity. I store it behind a unique_ptr, as xdata_ already is, so an entity with nothing kept costs one null pointer. Entity exposes read access, EnsureKept for readers and DropKept to discard the groups. SetHandle lets a reader give an entity its file handle before it joins a block, so an adopted follower already carries the right handle. That is why the AdoptDxfFollower comment now mentions the handle.

Followers need three more hooks. AdoptDxfEnd hands the SEQEND's handle to the owner, returning false for kinds without followers. RenumberFollowers passes each follower and end-marker handle through a callback that returns the handle to keep: a new one for 0, or another one when the file's handle is already taken, so duplicates in a file cannot collide. AttachFollowers gives a freshly appended copy's followers and end marker handles when they have none, so a copied block reference does not write zeros.

Separately, Block's entity list gets holes that are closed lazily, and removing an entity needs its position without a search. That is why Entity gains slot_ and makes Block a friend. Block keeps slot_ current, so Remove can punch a hole directly, and deleting many entities costs one pass over the list instead of one pass per entity. Block's own code, the DXF reader and writer, the block reference's follower handling, and probably copy paths that should drop or carry kept groups all have to follow. Where a copy's kept groups reference handles, I still need to check whether they should survive.

Tests should read a file with reactors, an extension dictionary and unknown groups in a non-last subclass, write it, and find each group back under its original marker. An INSERT with attributes should keep its attribute and SEQEND handles. A file with a duplicate handle should come back renumbered without clashes. Copying a reference should give its followers nonzero handles. Erasing many entities should leave the remaining order intact.